Sprite-heavy games spend much of their frame time in keyed Blt and BltFast calls. Every colour-keyed copy from an offscreen surface tests each source pixel against the key, even though the sprite's pixels rarely change between frames. On top of that, each call pays for a full dynamic type check on the source and locks both surfaces' canvases, even when the screen is not involved. Keyed 1:1 copies should get much cheaper. The output must stay pixel-identical to today, including after a surface's pixels or colour key change, after Flip, and for stretched, mirrored or self-blits.

Today CheckSource turns the source interface into a Surface with dynamic_cast and rejects anything else with DDERR_INVALIDPARAMS. RunBlit takes the BlitJob by value, holds a display::CanvasLock over both the target's and the source's canvas, fills in the two views and hands everything to display::Blit. For a keyed job that means testing each source pixel against the key on every call. Nothing remembers that the same sprite sheet was drawn last frame with the same key.

The main saving is to encode, once, where a source is opaque under its own key and then draw only those runs. I use display::OpaqueRuns for this, cached on the source and rebuilt lazily. Each surface gets an atomic pixelsVersion_ that PixelsChanged bumps. BlitFromRunsLocked compares it with runsVersion_ and rebuilds the runs when they differ or were never tried. If Build refuses, the runs stay empty until the next change and display::BlitRuns reports false, so the call falls back to display::Blit. I considered caching the runs per key, but that would let override keys grow the cache without limit. So I only use the runs when the key is the source's own, which I pass down as ownKey from Blt (the DDBLT_KEYSRC branch, not DDBLT_KEYSRCOVERRIDE) and from BltFast. Mirroring is not part of the eligibility test, so I expect BlitRuns to decline mirrored jobs and let them fall back. That needs checking.

Several cases have to stay on the old path. A stretched copy cannot use the runs, so I require equal widths and heights of the source and target rectangles. A self-blit would change the pixels the runs describe while they are being read. The primary is excluded too, because GDI and other programs write to it without going through us. A runsMutex_ on the source stops two threads blitting from one sheet from encoding at the same time. Each blit holds only its source's runs mutex and then, at most, the display mutex, so opposite-direction blits cannot deadlock.

The cache is only correct if every pixel or key change bumps the version. RunBlit bumps the target after every blit that gets its views, even a failed one, which is conservative. The colour fill in Blt bumps too. Flip bumps the primary and every back buffer, because their buffers swap. MarkLost bumps as well. Unlock, ReleaseDC, SetColorKey and restoring a lost surface almost certainly need the same call, and I still need to check each of them.

Two smaller costs go while I am here. Surface is final, so comparing typeid(*source) with typeid(Surface) accepts exactly what dynamic_cast accepted, at the price of a compare. Dereferencing a null pointer inside typeid would throw, so I check for null first. The lock on both canvases becomes a lock on display::DisplayMutex, taken only when one side is the primary, since only the screen's pixels are shared with the backend. The job now goes by reference because RunBlit fills in its views.

Tests should compare the runs path against display::Blit pixel for pixel, for BltFast with DDBLTFAST_SRCCOLORKEY and Blt with DDBLT_KEYSRC, with clipping. They should also draw, change the source by Lock/Unlock, a fill, a blit into it or SetColorKey, then draw again and expect the new result. They should cover Flip followed by keyed copies from back buffers, plus override keys, stretched, mirrored, self and primary-sourced blits matching the old output. A null source and a foreign interface must both still return DDERR_INVALIDPARAMS.